The test programs each carry their own copies of the same small helpers. Every fixture builds a temporary directory from a hand-written "/tmp/...-XXXXXX" template passed to mkdtemp. Several files define their own Contains, StartsWith, Slurp or file-reading code, and some also redefine the test PINs. The copies drift and are tedious to keep in step. The tests should draw these helpers from one shared place and keep exactly what they check today, so that a fix to one helper reaches every suite.

In this key-generation and version-check test file, each fixture's SetUp fills a char template with "/tmp/zerv-keys-XXXXXX" or "/tmp/zerv-update-XXXXXX", asserts that mkdtemp did not return null, and stores the result in m_dir. Contains is defined locally as a find against npos. The held-version-check test reads the saved PEM with an ifstream and an istreambuf_iterator, opened without the binary flag. The sibling suites for backups, certificates, the backup file and key commands repeat the same patterns, sometimes with a Slurp helper opened in binary mode. So behaviour already differs slightly from file to file.

I am moving everything onto a shared test header that provides MakeTempDir, ReadFile, Contains, StartsWith and the PIN constants. Here that means including it, replacing the local Contains with a using-declaration so that existing callers stay unchanged, calling MakeTempDir with the prefixes "zerv-keys-" and "zerv-update-", and reading the PEM with ReadFile. Using-declarations are better than rewriting every call site, because the tests stay readable and cannot clash with a second definition. One edge case is lost: the ASSERT_NE on mkdtemp currently aborts SetUp early. The shared MakeTempDir probably has to report failure itself, by throwing or failing loudly, and I need to check that it does. Otherwise m_dir could end up empty and TearDown's remove_all would run on the wrong path.

A text-mode read and a binary read are the same on this platform, so the PEM prefix check against "-----BEGIN PUBLIC KEY-----" still behaves the same. The existing tests are the check. They should pass unchanged, and that includes the backup files still starting with "ZERVIMG2", temporary directories still being created with unique names, and still being removed in TearDown.